Saving a file atomically can still fail at the very last step, when the finished temporary file is renamed over the target. That failure must be reported as a failed write that names the path and the system's reason. No temporary file may be left behind, and whatever stands at the target must be untouched.

The existing tests for platform::writeFileAtomically cover failures before the final step, such as a missing folder, where the reason comes from platform::systemErrorText and the message names the path. The rename itself is not pinned down. If the rename fails and its result is ignored, the caller believes the table was saved. A stray temporary file might also remain next to the target. I still need to check that the implementation examines the rename result, keeps the errno, throws FileWriteError and removes the temporary file on that path.

A directory at the target path is a simple, portable way to make rename refuse: on POSIX the errno is EISDIR. I put a subfolder inside it so the directory is not empty and cannot simply be replaced. The test expects FileWriteError, with reason() equal to systemErrorText(EISDIR) and a message that contains the path. It then checks that the path is still a directory and that the test folder lists nothing but "table.db", hidden entries included.